Looking up a key in a parameter-file section is slower than it needs to be when the section holds key names outside ASCII. Every such name the lookup passes is decoded and hashed, although the module only ever asks for ASCII keys and none of those names can match them. Lookups should skip that work, while ASCII and non-ASCII keys are still found as they are today.

Today `findKey` caches each key line it scans in `m_keys` with a case-insensitive hash of its name. For a non-ASCII name it computes that hash from `decode(name)`. The current comment gives the reason: a non-ASCII name could fold to an ASCII key, as the Kelvin sign folds to K. An ASCII key is then filtered by hash before `k.is(key)` runs. But no character that CP932 holds folds to an ASCII letter, so a non-ASCII name can never equal an ASCII key. Decoding it only to hash it is wasted work on the scan path.

I'll store 0 as the hash of a non-ASCII name and make the ASCII-key filter require `k.ascii` as well as a matching hash. The `k.ascii` check is needed because the stored 0 is only a placeholder, and an ASCII key whose own `nameHash` happens to be 0 must not pass the filter on it. Non-ASCII keys keep skipping the hash filter and still compare with every line through `k.is`. The comment on `KeyLine::hash` in the header has to say the hash now covers ASCII names only. A test should check that an ASCII key is still found after non-ASCII names in the same section, that a non-ASCII key is still found, and that the first of two equal keys still wins.